The plug-in interface carries bare bool arguments whose meaning is unclear at the call site, for example GetParamValue(i, false) and GetProgramName(i, false). Callers such as the bridge client pass a flag nobody reads meaningfully. The interface should say what it means, so that calls read plainly and a misplaced true or false cannot slip in unnoticed.

In the bridge client, RefreshParams fills each parameter's name, label and display, then reads the value through plugin.GetParamValue(i, false). RefreshPrograms fills ProgramNames with plugin.GetProgramName(i, false). The second argument is an unnamed bool that these callers always pass as false, and the same false shows up in the tests and in TVst2PluginTarget. It tells the reader nothing. Bools that do carry meaning elsewhere, such as the save flag of SaveLoadState and the flags on log, notify and status calls, are turning into named enums like TStateDirection, TLogLine::Trace and TChangeSource::Plugin. The flag on these getters probably has no real use, so I drop it rather than wrap it in an enum.

Every override has to follow the new one-argument signatures. That covers the wrapper classes, the test plug-in and SetProgram as well. Callers elsewhere probably need a look so none still passes the old flag. The tests should pin down that reading values and program names still behaves as it does today. That means a value set through SetParamValue reads back the same, out-of-range indexes return 0, and overlong names are still cut at 512 characters.